When a technician calibrates an input point of an RGauge instrument (0V, 0mA, 4mA, 10V or 20mA), the window shows a prompt asking them to apply the reference signal. That prompt has only an OK button, so the measurement request is always sent. If the signal is not connected yet, the technician cannot back out, and a wrong word is measured and shown. The prompt should let them cancel. On OK it should measure as it does today. On Cancel it should send nothing to the instrument and leave the shown values unchanged.

Today TCalibrationPanel::rGaugeInCalibrationButtonClick works out the input type from the radio buttons and the instrument record. It then calls showMessage with the point's prompt key and "MSG_INPUT_CAL" and goes straight on to p->inputPoint. The notice cannot be refused, so a 'C' request always goes out. The instrument is asked to measure whatever is on its input, even when the technician has not wired the reference.

The fix belongs at that point: the prompt becomes a question, and the handler returns when the answer is no. The message interface now offers an OK/Cancel prompt, so I use confirmMessage in place of showMessage and return before inputPoint on Cancel. I could have used the existing Yes/No question, but Yes/No reads badly for "apply the signal, then continue". OK/Cancel matches what the technician is actually doing.

Order matters in this handler. The type is still computed before the prompt. Whatever the radio buttons do to register 2 has probably already happened by the time the box appears, so the test should check the type bits the same way in both the OK and Cancel cases. On Cancel, updateFinishAction is not reached. That should be fine, because nothing in the calibration state has changed. The test also checks that no Stop button is enabled and that upload is available, which holds for an input point in either case.

In the test, the scripted message interface needs to record OkCancel prompts and return scripted answers. It gains okCancelAnswers and defaults to OK when the list is empty, so older tests that click these buttons keep measuring. In input_pointPromptsAndShowsTheMeasuredWord I add a confirmed column and set okCancelAnswers to that value before the click. The test then expects exactly one OkCancel prompt with the point's prompt text and the "MSG_INPUT_CAL" caption. It also expects no Notice at all, so a leftover showMessage cannot slip through next to the new prompt.

The new Cancel row uses the 20mA button with an empty request. For its shown value I use "=" to mean "unchanged". Before the click I capture each edit's text in a map, and afterwards I compare against that map instead of a measured word. The 'C' requests must be empty when cancelled, and the single expected request when confirmed. The existing rows all get confirmed set to true and keep their 1111/2222 expectations.

The real message boxes also need an OK/Cancel variant with translated buttons, including "Annulla" in Italian. The box-buttons test should cover pressing OK in Italian and pressing Cancel in English. I still need to check whether other callers of showMessage in the calibration panel should also become cancellable. For now I am only changing the input-point prompt.